The summary line after a check lumps everything into a single problem count, such as "5 problems in 2 entries" or "No problems in 2 entries". Users can't tell errors that must be fixed from warnings or notes they can leave. The summary should count errors, warnings and notes separately.

Today the check's final line reads "N problems in M entries", or "No problems in M entries" when it is clean. This test pins both forms. In the MoveFolder test the repository starts with five findings. Lumping them together hides the fact that only some are real errors, and the counts probably come from severities the checker already assigns to each finding. I want one wording with a count for each kind, in a fixed order: errors, warnings, notes. Each count is written even when it is zero, as "no errors" or "no notes". That reads the same in every case, so there is no separate "clean" sentence.

Singular and plural matter: "1 warning" but "4 errors". The five findings here split into four errors and one warning, so the first assertion becomes "4 errors, 1 warning, no notes in 2 entries". After MoveFolder the text becomes "no errors, no warnings, no notes in 2 entries". Other tests that assert the summary probably need the same update, and that still needs a look.